The convert command prints only human text. Scripts and pipelines that wrap it have to scrape lines like "3/10 a.png -> a.jpg" and the closing totals sentence. They cannot reliably tell failures, output sizes or timings apart, and the progress line that is rewritten in place gets mixed into standard output on a terminal. I want an opt-in JSON mode. Standard output should carry one JSON object per line for each file (source, output, status, reason, bytes, milliseconds), then a final object with the totals. The human-facing progress and wording should move to standard error so the JSON stream stays clean.

Right now Progress writes everything for people. When the run is on a terminal, redraw rewrites a status line on stdout with a carriage return and an erase-to-end sequence. When it is not on a terminal, finished prints a "done/total source -> output" line through printOut for each converted file. end prints "N converted, M failed." followed by the left-out note. terminalColumns asks STDOUT_FILENO for its width. Nothing in this output is structured. A consumer gets no byte count or per-file duration, and a failure reason shows up only as an error message.

The plan is to keep one Progress class and give it a second mode, not build a separate reporter. I'll add a json flag and a FILE pointer, m_human, which points at stderr in JSON mode and at stdout otherwise. Every raw fputs and fflush for the rewritten line and the clearing sequence then goes through m_human. terminalColumns has to take that stream and query its descriptor, because measuring stdout's width while drawing on stderr would be wrong. I'm hand-writing each line with a small escaping helper rather than using Qt's JSON classes. That keeps the keys in the order I want (source, output, status, reason, bytes, milliseconds) on one compact line per file, which is the usual format for line-delimited JSON.

The escaping helper must cover double quotes, backslashes and every control character below 0x20, writing the control characters as \u followed by four hex digits. Other characters pass through unchanged, and the JSON lines are encoded with toUtf8, unlike the toLocal8Bit used for the human line. A reason is null when the outcome message is empty. bytes comes from stat on the output path and is 0 for a failure or off Unix. For milliseconds I'll record the clock time in handedOut in a hash keyed by source, then subtract it in finished. A source that somehow never went through handedOut falls back to 0, so its time is counted from the start of the run. That is tolerable but worth knowing.

The routing of human text changes in JSON mode. The per-file "x/y a -> b" line is suppressed entirely. A message attached to a converted file, such as a warning, goes through printError instead of printOut, which probably means stderr, though I should confirm that. Failures still go through printError as before. In end, the totals in words are written to m_human only when the run is on a terminal. After that comes a final JSON object with converted, failed, "left out" and milliseconds. The left-out count cannot be recovered from the m_leftOut sentence, so the constructor needs a separate leftOutCount parameter.

Other places have to change as well. The header needs QHash and cstdio, the new members, and the new constructor defaults of json = false and leftOutCount = 0, so existing callers keep compiling. The convert command has to parse the option, pass json and the number of left-out entries, and probably compute the terminal flag from stderr when json is set. I still need to check how the caller decides on terminal.

A test should pin down several things. Stdout in JSON mode should contain only parseable objects, one per file plus the totals line. Escaping of quotes, backslashes and a name containing a control character should round-trip through a JSON parser. A failed file should show status "failed", its reason and bytes 0. The totals object should report the right counts, including the left-out number. Plain mode should print exactly what it printed before.